On the YK4 screen, the "Limit" caption beside the limit checkbox and each channel's " CJC SW" caption beside its CJC checkbox stay in full black when their checkbox is disabled. The caption should grey out together with the checkbox it names. Otherwise a caption looks usable while its control is not, and the YK4 screen behaves differently from the HG4 and HG8 screens.

Right now frmYK4 creates both captions with newLabel and throws the returned label away. Nothing links either label to its checkbox, so disabling chkLimit or a ChkCJC box greys only the box and leaves the text black. The HG4 and HG8 screens are getting the same treatment for their Limit labels through ui::greyWith(label, checkbox), so I'll use that helper here too rather than write enable-state handling in each screen. For chkLimit I keep the label in a local and pair the two once the checkbox exists. Inside layoutChannel I can wrap the " CJC SW" newLabel call directly in ui::greyWith with cjc, because the checkbox is built just before it and each channel gets its own pair.

The position and alignment arguments stay exactly as they are, so the layout does not move. Other YK4 test edits concern the download message, not this. A test should disable chkLimit and one ChkCJC box and check that only its own caption greys out, then re-enable them and check the captions return to normal. It should also check that the other channels' captions are unaffected.